Dialog code can exchange a combo box's text with a string, but it cannot exchange which entry is selected. This matters when a choice such as the delimiter is shown as a drop-down list, for example "Comma", instead of radio buttons. Reading and writing the selected position, including when nothing is selected, should work in the same way as the other exchange helpers.

The data exchange header has DDX_Radio, which maps a group of buttons to an index or a choice enum. It also has DDX_CBString for combo box text. Nothing maps a combo box's selected index. I'll add a plain int version that follows the pattern of DDX_CBString. It skips when dx.m_bFailed is set, records the box in m_pLastField, and reads currentIndex() on save. When writing, an index outside 0..count()-1 becomes -1, so a stale or bad value shows an empty selection and does not assert.

An enum choice rarely lines up with entry zero, so I'll add a templated overload like the DDX_Radio one. It takes an offset that is added before the exchange and subtracted after. It assigns only when saving and not failed, so a failed pass leaves the value alone. Reading with nothing selected gives -1 minus the offset, which callers should keep in mind. Tests should check the round trip, an out-of-range write clearing the selection, and the settings dialog showing "Comma" for the delimiter.